When a saw whose bore is imported from a DXF file is opened, the bore file seems to be read again and again: for the drawing, the bore panel, the tooth-cut rule, each tooth sent from the tooth editor, the export and Undo. With a large bore outline this makes opening and editing slow, and the saw can show different outlines if the file changes while it is open. The file should be read once when the saw opens, or when a new bore file is chosen. After that, everything should use that outline, and no extra messages should appear.

Today, an imported bore is probably turned back into geometry by going to its file on disk each time something needs its shape. The tooth-cut rule's BoreReach, the rebuild behind the drawing and panel, TransferToothToViewer, the export and Undo are all places that could do that. Each of these reads the DXF again. With an outline like the 20,000-line bore in the opening benchmark, the cost adds up. The reads also leave the saw at the mercy of whatever the file holds at that moment.

The cleaner rule is that the file is read at two moments only: when the saw opens in the main window, and when the user picks a file in the bore editor. The result goes into ImportBoreEntities, and every later consumer works from that list. I considered caching reads by path and timestamp. It still touches the file system, though, and the outline could still change under an open saw. I also considered trusting the outline stored in the .saw file. I reject that because the file on disk is the source the user chose, so the opening read should win over the saved copy.

This reaches beyond the viewer. BoreReach must use the in-memory outline and read no file, even when the file now holds a bigger circle. The bore editor tests must now prime ImportBoreEntities with ReadImportedBore themselves, since the editor no longer reads on its own when it opens. A chosen file must be read exactly once, however many RedrawBorePreview calls follow. The earlier test that removes the second DXF and still expects RebuildAllEntities to give 2.5 fits the same rule: a rebuild keeps the held outline rather than going back to disk. The opening benchmark gains the imported-bore saw so the one read stays inside its time limit.

Edge cases: Undo restores CurrentSaw, so it must not trigger a reread or replace the held outline with the one saved in the file. Sending a tooth goes through the full redraw and must not either. Opening still redraws the gullet depth and shows one "Drawing the saw changed these values" message. Nothing about the bore should add another message.

For the viewer test, I write a hub DXF with a 1.5 circle and save the saw while ImportBoreEntities holds a radius 1 circle, so the saved outline is older. Then I open it through mnuItemOpen_Click. The test pins down one read of the hub and one bore entity of radius 1.5 after opening. It also pins exactly one message with the expected opening text. After a tooth transfer with a changed hook angle, an export to blade.dxf and an Undo, it checks that the hook angle is back, the radius is still 1.5, no messages appeared, and the read count is still one.